Batch generation of tables is all or nothing today. If even one number in the requested range already exists, or one generated name is already used by another table, no tables are created at all. The user then has to work out a new range that avoids every clash. Rerunning a range that was partly set up before is also refused outright. The generator should create every table in the range that it can. It should leave existing numbers alone, skip any number whose name another table already uses, and still report success while listing what it skipped and why.

Right now `TableSetup::generate` runs inside a transaction guard. It walks the numbers in chunks of `KeysPerQuery` and, for each chunk, looks up rows in ftb whose fjh matches a number or whose fjmc matches a generated name. Every fjh it finds goes into `r.existing`. If that list is not empty, it returns `BatchOutcome::Existing` before inserting anything. `messageFor` then says that nothing was generated and joins the numbers with "、". So one occupied table such as A05 blocks a twelve-table range. The error also merges two different reasons into one list of numbers: a clash on the number, and a clash on the name, where the offending row's fjh may not be in the range at all.

I want to keep the same lookup but read fjmc along with fjh, and sort each hit. If the fjh is in the chunk, it is an existing number: record it in `existing` and mark it skipped. Otherwise the hit came from the name, so I find its index in the name chunk and record that name in a new `repeatedNames` list. I only do this when the number at that index has not already been skipped, so a number already skipped is never reported again by name. Once the lookups are done, I drop the skipped entries from `numbers` and `names` together, walking backwards so the indices stay valid. The existing insert loop then writes only what is left. I prefer this to catching a failed insert, because the lookup is already there and it lets the message say exactly which numbers and which names were the problem.

The outcome becomes `Generated` even when things were skipped, or even when nothing at all is new. Its message starts with "设置成功！" and adds one line for existing numbers and one for names already used by other tables. `BatchOutcome::Existing` and its message go away. I still need to check the enum declaration, and any dialog code that switches on it, so nothing refers to it anymore. `r.generated` has to reflect the rows actually inserted.

There are a few edge cases. A row can match both by number and by name; the number check comes first, so it counts once. A clashing row whose fjh falls in a later chunk is reported by name in one chunk and then as an existing number in its own chunk. Those are two different range numbers, so both reports are correct. Existing rows must not be touched: an occupied A05 keeps its state.

The test should rename X1 to "A07 大厅" and then generate A01–A12 with A05 already present. It should expect `Generated`, existing {A05}, repeatedNames {"A07 大厅"}, 10 generated and 12 rows in total. It should also check that A05 is still 占用, that no A07 row exists, that A12 is named "A12 大厅", and that the message starts with the success text and mentions both skips. A second run over the same range should generate 0 and report 11 existing numbers, because A07 was never created.